The display-library tests build their own scratch folders in the system temp directory, with fixed names ("pryx-zorvex-" plus a label), and clean them up in the fixture's TearDown. That duplicates temp-folder handling that other tests already need. Fixed names can also collide when two test runs share a machine. Move these tests onto the project's common temporary-folder support so every test gets a unique, self-cleaning folder. Also, keep shared test helpers out of a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`.

Today `DisplayLibraryTest` has a `folderWithLibraryFile(name)` method. It builds `temp_directory_path() / ("pryx-zorvex-" + name)`, wipes and recreates that folder, stores it in `folder_`, and returns it through `fromFsPath`. `TearDown` removes the folder, ignoring any error. The three tests that need a folder without the real library each pass a different label: "missing", "not-a-library" and "other-library". The name depends only on the label, so two processes running the same test at the same time would share one folder. One could delete the other's files, or find a stray library file left by the other. The fixture also holds mutable state only to support cleanup, and that is exactly what a shared helper should own.

I'll have each test declare a local `test_support::TemporaryFolder` with the prefix "zorvex" and use its `path()`. It comes from `tests/media/temporary_folder.h`. I expect it to create a unique folder and remove it when it goes out of scope, but I need to check it does both. Then the fixture needs no `folder_`, no `TearDown`, and no `<filesystem>` include. `libraryPathIn` touches no state, so it becomes a static helper that just joins the folder with `kDisplayLibraryFileName`. I could instead keep the fixture method and call the helper from it. That would keep a member whose only job is lifetime, so a plain local object is simpler. Order matters inside each test. The folder is declared before `DisplayLibrary`, so the library object is destroyed first. That probably matters on Windows, where a loaded library file can't be deleted while it is still held. In the missing-library test the folder stays empty, as it was before.

To sit beside that helper, the MIDI byte builders move out of `pryx::player::testing` into `pryx::test_support`. Inside `pryx::player`, an unqualified `testing::` quietly resolved to the player helpers rather than GoogleTest. That is confusing and fragile. The MIDI length tests switch their `using` declarations and qualified calls (`Bytes`, `midiFile`, `Track`, `shortTune`, `appendChunk`) to `test_support::`. I still need to search for any other users of the old namespace.

The tests' expectations stay as they are. A missing library reports `NotLoaded` and fails every call with a message. A text file under the library's name is broken. A real library without the needed functions is broken and names what is missing. What this work needs to pin down is that those outcomes still hold when each test's folder is unique. Also, no folder may be left behind after the tests finish, even when an assertion fails partway through.